The decoder's exact-value tests and the suites around them have grown into a pile of cases that check the same behaviour several times over. Meanwhile, one real path has lost its only test: a single DQT segment that carries more than one quantisation table. Trim the exact tests to the cases that nothing else checks, and keep that path covered by a small, exact colour picture whose chroma reads its own table. This keeps the suite quick to run and easy to read, and every decoder behaviour should stay pinned down somewhere.

Today `flatColour` builds a 4:4:4 8 x 8 picture in which all three components name quantisation table 0. Only `picture.quant[0]` is filled with `flatQuant(8)`. That picture exercises colour conversion exactly, since a DC value d gives the sample d + 128. It says nothing about how the decoder handles several tables. Until now, the conformance suite's `mergeTableSegments` helper covered that case by packing all DQT tables into one segment and all DHT tables into another. With that helper being removed from the conformance file, a DQT segment holding two tables loses its coverage unless something else takes it up.

The cheapest place to pick it up is `flatColour` itself. I give Cb and Cr quant table 1 and fill `quant[0]` and `quant[1]` with the same `flatQuant(8)`. I also set `quantTables = 2` so that, as the helper's comment will say, chroma reads a second table of the same DQT segment. Both tables are flat 8, so every existing expectation built on `flatColour`, including the RGB-versus-YCbCr comparison, keeps its values. The path that parses the second table inside one segment and binds it by id now runs on every exact test built on `flatColour`. If the decoder dropped or misread the second table, the chroma values would go wrong or the picture would be refused with "quantisation table not defined", and either way the exact comparisons would catch it. I prefer this to reviving the merge helper, because parsing segment boundaries out of libjpeg output is fragile. The builder states what it writes.

Next is pruning. `GreySampleIsExpandedToOpaqueGrey` checks that grey becomes R = G = B with alpha 255. The conformance path asserts alpha 255 on every pixel, and it compares grey decodes against libjpeg. `EdgeMcusKeepOnlySamplesInsideThePicture` and `McusOf422And420PicturesAreLaidOutInOrder` check partial MCUs and MCU ordering. That ground is probably covered by `EveryLayoutAtOddSizes`, which runs every sampling layout at sizes that do not fill whole MCUs, and a misplaced MCU there would far exceed the tolerance. `SegmentsTheDecoderDoesNotUseArePassedOver` checks that APPn, COM and other unused segments are skipped. The libjpeg encoder helper still writes `options.markers`, so a conformance case with extra markers probably covers it. I still need to confirm that a test actually passes markers, or that one stays, before I drop this one.

I keep the tests that nothing else can reach exactly. These are the 4:2:0 chroma spreading check, the stuffed-and-filled FF bytes check, and the check that components marked as RGB are taken as they are.

The same pass touches the other suites. In the malformed suite I remove refusal cases that repeat a sibling with the same message: a second arithmetic SOF, a zero height beside a zero width, a second oversized size, a second undefined-Huffman-table case. In the libjpeg helper I drop the options that no remaining test uses: RGB colour space, separate scans and restart rows. The conformance check gains something more valuable than those removals cost. It now decodes each stream with the vector path limited to AVX2 and to SSE2 and requires the same bytes from both, because a fast path that strays by one level would still pass the 3-or-4 tolerance.

After the change, each colour exact test should give the same values it gave before. That proves the second table in one segment is read; since both tables are the same flat 8, it cannot show which components each table is applied to. The malformed "quantisation table not defined" case, which patches Tq of component 1 to 2, should still be refused.